After saving a visit card, the short-message notice is queued after the save's outcome hint. The outcome hint therefore is not the last thing the cashier sees. The outcome of the save should always be the final message. Separately, the PreMoneyPrint preference write should use writeIni's ordinary form.

In saveVisitCard, once the card is optionally written, the code calls finishSave with the new key id, or an empty string if the card is not new. Only then does it call setShortMessage with m_rrid and "2" for a refund or "1" otherwise. finishSave probably queues the hint that reports how the save went, so the short-message notice arrives after it and pushes it out of sight. The fix is to swap the two calls so setShortMessage is queued first and finishSave's hint comes last. The return value and the writeCard branch stay as they are. I'll add a short comment so nobody restores the old order. A test should check that, for both new and existing cards, and for refunds and non-refunds, the last message queued is the outcome hint.

In the PreMoneyPrint toggle handler, writeIni gets a trailing true after the value. I'm dropping it so the call uses the default three-argument form. That argument probably controls immediate persistence or a similar write mode. I still need to check writeIni's signature and any related changes so this setting is still saved the way other LocalParam keys are.